Converting a web page to a data sheet works only inside the URL output path, which strings fetching, cleanup, the LLM call and the checks together by hand. It uses a fixed default fetch policy and hands back finished JSON. Callers that want the sheet and its warnings as data, or need control over how the page is reached, have no way to get them. The page conversion should be callable on its own, beside the document one.

Today `convert_url` builds the client and then does the whole page road inline. It calls `extract_text_from_url` with an empty policy and `options.max_chars`, and runs `clean_and_truncate_text`. It rejects blank text with the "No text extracted from URL" extraction error, reads language and country, and calls `extract_with_llm`. Then it appends the validator's warnings and the country findings, and at the end it serialises both to pretty JSON. None of that is reachable except through JSON. I want a `convert_page` in the pipeline header beside `convert_file`. It takes the client, the options and a `FetchPolicy` defaulting to `{}`, so `convert_url` keeps today's fetch behaviour. It returns a small struct holding the sheet and the warnings. I am not reusing `Conversion`, because the page gets no fix-ups, correction pass, source check or report, and a report field would be empty or misleading.

`convert_url` then only wraps the result into JSON, and its cleanup, LLM and validator includes move to the pipeline source. The warning order must stay model, validator, then country rules, and the blank-page error text must stay exactly as it is. A test should pin that order. It should also check that a page cut to nothing or left blank still fails as an extraction error, and that a non-default policy reaches the fetch.